The code's line wrapping is inconsistent: short one-line function bodies and call arguments are split across several lines as if an older, narrower column limit were still in force. Reformat to the project's current wider line limit so the layout is uniform and future diffs show only real edits.

In this file, MultiByteToWide and WideToMultiByte each spread a single return statement, a forward to platform::ToWide or platform::FromWide, over three lines. At the wider column limit both fit on one line, and the formatter's rule for short functions would put them there. The same narrow wrapping appears across the codebase: long argument lists, bitmask expressions and conditions are broken early. So this is formatting work only, not a behavioural fix. ConvertCodePage and the rest of the file stay as they are.

I'll rerun the formatter with the wider limit across the tree rather than joining lines by hand, so every file lands on one consistent layout. That touches other files too, such as the ini loader, the iconv wrapper, the PIN edit and the device notifier. Nothing about semantics changes. A build plus the existing test suite should pass unchanged, and a formatter check in CI would help keep the layout from drifting again.